The KV_File tests create their scratch folder under $HOME, named after the test, and never delete it. Runs leave clutter in the home directory, and they break where HOME is unset or not writable. Each test should get a private temporary folder that is cleaned up automatically.

Today KV_FileTest::SetUp builds `folder` from std::getenv("HOME") plus "/kvfile-" and the current test name, removes any leftover folder, and creates it fresh. Nothing removes it afterwards. If HOME is unset, constructing a std::string from a null pointer is undefined. The KV_Directory and FileHandler fixtures repeat the same pattern with their own prefixes. The Zip_Unzip fixture already does it better: a unique path under temp_directory_path, removed in TearDown. Rather than copy that into each fixture, I am moving the behaviour into a shared test_support::TempFolder helper, constructed with a prefix and exposing Path().

In this fixture I drop SetUp and hold a TempFolder member built with "kvfile". `folder` becomes a const string taken from temp.Path(). Declaration order matters here. `temp` must be declared before `folder` so it is constructed first. Path(), WidePath() and Put() still just append to `folder`, so the test bodies need no changes. I need to check that TempFolder creates the directory on construction and removes it on destruction, because Put writes straight into it.